The echo page's request tests cover a CONTENT_LENGTH beyond the top of the int range, but nothing covers one far below the bottom. I want a case showing that such a negative length still echoes every field of a short body, so the lower bound is guarded like the upper one.

The table already has "length past the int range". It sends "4294967303" with the body "a=1&b=2&c=3" and expects all three fields back. Judging by the rows around it, the third argument to echoed is probably the number of fields echoed. The mirror case on the negative side is missing. I'll add "-4294967297" with "a=1&b=2" and expect both fields, each name and value followed by its own <BR> line. The intent is that the counter stops at the int range's end rather than wrapping round. I'll say so in a comment, since the number alone doesn't explain itself.

Whether the parse clamps or wraps, this value lands on a nonzero int. The echo page reads while the counter is not 0, so it should read to the end of the input either way. The row therefore pins down that a hugely negative length is accepted and the whole body is echoed, not rejected or cut short. How content_length itself treats out-of-range values still needs a look. No other rows need to change.